The print button ("Печать") and the button that writes the TORG-12/УПД document each build the waybill input in their own copy of the same code: the selected contract's number, date and remark, the typed waybill number and date, and the entered values. If the two copies drift apart, the second document stops matching the printed one. Both buttons should fill the common shipment data from a single place, with unchanged behaviour.

Today Button2Click and Button3Click each declare a Docs::WaybillInput and fill the same fields by hand. Those fields are docno, contractDate and rem from Catalogue::currentContract(m_dm.qMain), number from Edit1, date from DateTimePicker1, and values from m_values. Only two things really differ. Button2Click takes the type from cbNaklChoose with an exact match, so typed text that is not an item gives no valid type, and it sets inWords from CheckBox1. Button3Click forces Docs::Torg12. The comment in Button3Click says it should write "the same shipment as Печать prints", and right now that holds only while someone keeps both copies in step by hand.

I'll move the shared filling into a const member, waybillInput(), that returns the filled struct, including values. Each handler then sets only its own fields. I'm keeping the guard on ContDataList and hasSelectedContract() in each handler rather than moving it into the helper, because the helper returns a value and has no good way to say "nothing to do". The helper calls currentContract, so it must only run after that guard, and both handlers already check first. The header needs the new declaration. A test should check that both paths produce the same docno, contract date, remark, number, date and values for the same selection. It should also check that Button3Click still gets Torg12 whatever the combo box shows.